The test fixtures for the scan and card tools each make their own scratch folder under /tmp, write files into it and remove it afterwards, with near-identical copied code. The cleanup also differs between them. Every tool test should get one shared scratch-folder behaviour, and its cleanup should always remove everything, including files a test made unreadable.

ScanToolTest and Tool both derive from ::testing::Test and repeat the same steps. SetUp fills a char pattern under /tmp with mkdtemp and stores it in dir_. Each fixture has its own File helper that writes content into dir_. The two TearDowns differ. ScanToolTest runs chmod -R u+rwX before rm -rf, so folders it made unwalkable still get removed. Tool only runs rm -rf, which can leave leftovers if a test takes permissions away. I am moving all of this into a base class in the process header's tessera_test namespace. Its constructor takes a prefix, so the folders keep their names, tessera-scan- and tessera-tool-.

The base always does the chmod-then-remove cleanup, so Tool gains the sturdier behaviour too. Because the pattern is now built from the prefix, I use a std::string and pass data() to mkdtemp. The header then needs gtest and sys/stat. ScanToolTest still changes the folder to 0755 after calling ScratchTest::SetUp, because some of its tests walk the folder as nobody. Dir stays local to that fixture. Afterwards the existing tests should pass unchanged. I should also check that nothing is left under /tmp after a test that chmods a subfolder to 0.